Removing a task from the project tree leaves its pictures behind. Their records are not marked removed, and their image files stay in the session's picture folder, so orphaned pictures pile up on disk and in the picture list. When a task is removed, every picture that belongs to it should be marked removed and its file deleted. This should hold even when the Pictures view is showing a different task at that moment. Pictures of other tasks must stay untouched.

Today the remove-task action (command 32822 in the frame) asks for confirmation and drops the task from the session's project, so FindTask returns nothing afterwards. Nothing seems to clean up the picture records keyed by that task's id, and nothing deletes their files under PictureFolder. Picture removal probably lives only in the Pictures view and works on whichever task it is showing. That would explain why the task's pictures survive: the removal path never reaches them unless the view happens to display that task.

I want the task-removal path itself to look up all pictures whose taskId matches the removed task, set each to kPictureRemoved and delete its saved file. It should not route through the Pictures view's current selection, because that selection can point at another task. The file path comes from savedName, a one-character subfolder, a separator, then the name. If the file is already missing, that should not stop the record from being marked. Whether child tasks of the removed node also need this still needs a look at how the tree removal works, and I should also check whether the Pictures view must refresh when it shows an affected task.

The test sets up two pictures, one for task 1 and one for task 3, each with a real file on disk. It selects task 1 in the Pictures view, selects the tree item for task 3, and answers yes to the prompt. It then checks that task 3 is gone, that its picture is marked removed and its file deleted, and that task 1's picture and file remain. Selecting task 1 first guards against an implementation that deletes whatever the view displays. The test needs the picture_info header for the record type.